The header says nameMutex_ guards loggerName_, but nothing checks that. A read or write of the logger name without the lock would compile silently. Make the compiler catch unlocked access to loggerName_, in line with the other lock-protected state being converted in this pass.

Today the logger keeps loggerName_ behind a std::mutex named nameMutex_. The only guarantee is the comment next to it. getLoggerName and setLoggerName lock it with std::lock_guard, but an unlocked access anywhere else would not be flagged. Other classes in this pass, such as the text interning table, the cron registry and the job and process instances, are moving to the platform Mutex wrapper and marking their protected fields with GUARDED_BY. So I'll do the same here and not leave this class as the odd std::mutex out. I'll declare nameMutex_ as Ulmaro::Platform::Mutex, keep it mutable so the const getter can still lock it, and annotate loggerName_ with its "anonymous" default.

Swapping the type means std::lock_guard<std::mutex> no longer fits. Both accessors in the source file have to lock with Ulmaro::Platform::MutexLock, and that file needs the MutexLock header. level_ stays atomic and levelHook_ is left unannotated. A test should confirm that the name still defaults to "anonymous" and that a set followed by a get round-trips. The real check is that the analysis-enabled build stays clean.